On Windows, the CLI test helpers pass every path through the ANSI ("A") Win32 functions. A path containing characters outside the current ANSI code page is therefore mangled before it reaches the file system. The helpers also keep paths in fixed buffers of about MAX_PATH. As a result, the test suite cannot check that the program handles non-ANSI file names or very deep folder trees, and it may fail when the temp folder itself has such a name. The helpers should accept UTF-8 paths of any length. Tests should be able to build and clean up deeply nested files.

In this Windows platform layer, `std::string` paths go to `CreateFileA`, `GetTempPathA`, `CreateDirectoryA`, `GetFullPathNameA` and `CreateProcessA`, and the results land in `char` buffers of `MAX_PATH + 1`. The A functions read their bytes in the ANSI code page. Everywhere else the project now treats a path as UTF-8: the file input opens files through the wide API, and the tests build `std::filesystem` paths with `u8path`. So a test that creates a file named in, say, Greek on a Western code page would hand the child process a garbled name. The temp directory, working directory or output paths break the same way whenever they fall outside the code page. There is also an `ansi_code_page()` helper, probably so tests could skip names the code page cannot hold. Once everything is wide it has no purpose, so I drop it. Its callers and the header declaration still need a look.

I want to keep the helpers' UTF-8 `std::string` interface and convert only at each Win32 call with `utf8_to_wide`, converting results back with `wide_to_utf8`. That keeps the test code platform-neutral. `open_for_child` takes a `const std::string&` so the conversion lives in one place. In `run`, I quote the arguments in UTF-8 as today and then widen the whole command line for `CreateProcessW`, switching to `STARTUPINFOW`. The `cwd` is widened too.

The buffer bounds need care now that they count characters rather than bytes. `GetTempPathW` returns the length without the terminator when the path fits, or the needed size when it does not. With a buffer of `MAX_PATH + 1` characters, `length <= MAX_PATH` is the success test. The program path in `run` gets the same kind of check: `length > MAX_PATH` fails with -1, as `>= sizeof absolute` did before. I leave that limit in place, since the program is the built binary, not a test-made path.

The tests also need to write a file far deeper than MAX_PATH and remove it again. `std::filesystem` and plain wide calls stop at that limit without long-path opt-in, so I add a helper that makes a path absolute with `GetFullPathNameW` into a 32768-character buffer and prefixes `\\?\`. If that call fails or would overflow, it falls back to the plain wide path. The writer walks the folder list and creates each level, treating `ERROR_ALREADY_EXISTS` as success. It then writes the bytes with `CreateFileW` and `WriteFile`. It reports failure if the write is short or `CloseHandle` fails. Removal is a recursive walk with `FindFirstFileW`/`FindNextFileW`. It skips `.` and `..`, deletes files and removes each directory after its contents. If the attributes cannot be read, it simply returns, so a missing tree is not an error. The test's `TearDown` uses `remove_all`, which probably cannot reach that depth, so the deep tree has to be removed first with this helper.

The platform interface also gains a terminal-run entry point that Windows cannot support. Like `run_until_first_message` here, it returns a default `TerminalOutcome`. `ExclusiveHold` moves to `CreateFileW` with the same share mode of 0, so it still blocks other openers. `make_temp_dir` keeps its attempt loop and returns the UTF-8 path.

The tests should pin down several cases. A photo whose name lies outside the ANSI code page must be read and produce output. The program must handle a file nested past MAX_PATH, built and cleaned up with the new helpers. Output and stderr paths in a non-ASCII directory must capture the child's streams. And `TearDown` must still remove everything without error.